Downloaded file names are cleaned so Windows will accept them, but some names still get through. "CON .txt", "conin$", "CONOUT$.log" and "COM¹"/"lpt²"/"LPT³" are not treated as device names. Cutting a long name can also undo the cleaning: the 180-character cut or the byte-limit cut can leave a name ending in a dot or blank, or one that is now a device name such as "CON" or "COM1.txt". Every name this code returns, cut or not, should obey the same rules. Otherwise a download can fail, or be saved under a different name than shown.

Today `is_reserved_device_name` takes everything before the first dot, lowercases it and accepts con, prn, aux, nul, or a four-character com/lpt followed by an ASCII digit. Windows is more generous than that. It drops blanks at the end of the part before the first dot, so "CON .txt" opens the console. It also knows conin$ and conout$. And it takes the superscript digits ¹, ² and ³ after COM and LPT. So I strip trailing blanks from the stem before lowercasing, add the two console names, and check what follows "com"/"lpt" separately. That remainder is either a single ASCII digit or exactly the UTF-8 bytes of U+00B9, U+00B2 or U+00B3. I assume `ascii_lower` leaves those multi-byte sequences alone, so a plain string compare works. Other superscripts such as ⁴ stay ordinary names, as do "CONIN" and "COM10".

The bigger gap is in the cuts. `sanitize_file_name` trims trailing dots and blanks and checks for device names before it shortens to `kMaxNameChars`, and never afterwards. A name of 179 a's, a dot and a long tail comes out ending in a dot. "CON" padded with blanks past the limit comes out as "CON" plus blanks. `fit_file_name_bytes` has the same weakness. It shortens the stem to make room for the extension, so "COM1abcdef.txt" at 8 bytes becomes "COM1.txt". A stem cut mid-run can also end in a blank, and a name made of dots reduces to something ending in dots.

I move the trailing dot/blank loop into a small helper in an anonymous namespace and use it in three places: the first cleaning, after the character cut, and after the byte cut. One option is to run the cut result back through `sanitize_file_name` as a whole. I don't want that. It would replace characters and trim Unicode white space a second time, and it does not know about the byte limit. Reapplying only the two rules that a cut can break is narrower and easier to reason about. In `sanitize_file_name` a device name found after the cut gets the same `kDefaultFileName` + "_" prefix as before the cut. It is not cut again, which matches the existing rule that a reserved name is never shortened.

In `fit_file_name_bytes` the prefix may not fit. If trimming leaves nothing, I fit the default name instead. If the result is a device name, I return the prefixed form when it is within `max_bytes`. Otherwise I fit the prefixed form again. That second pass should end the recursion: the prefixed stem starts with non-ASCII characters, so any cut of it is either empty or begins with those characters, and can probably never be a device name again. I should still confirm the default name fits any byte limit callers pass.

Tests should cover the new device names and the near misses (COM⁴, CONIN). For the character cut, cover a dot or blank landing at the cut point and "CON" plus blanks. For the byte limit, pin "COM1abcdef.txt" at 8 bytes becoming "下.txt", "ab " plus c's at 3 becoming "ab", and "a." plus dots at 10 becoming "a". A loop at 205 bytes with a long extension should assert that the size bound holds, that the result is not a device name, and that it does not end in a dot or blank.